Writing the solver input file for a large model is slower than it should be. Every line is put together from many short-lived strings: each number is formatted into its own string, pieces are joined into the line, and the whole line is then run through the TCVN3 conversion, even though nearly every line is plain ASCII. I want the file written noticeably faster, with the output byte for byte the same as today: the same real-number format, the same line ends, and the same TCVN3 bytes for any Vietnamese text in names or comments.

Today every line of the solver input goes through `TextFileWriter::Line`, which takes a finished string, converts all of it with `Utf8ToTcvn3` and appends CR LF. The builders in this file make that string with the local helpers `R` (which wraps `FormatRealTrimmed`) and `I` (`std::to_string`), joined with `+`. `SectionLine`, `FrameLine` and `SixValues` each return a fresh string. A joint line alone creates several temporaries, and a load case with many joint forces creates six formatted reals plus the joined pieces for every row. The gravity block also looks up each bar's first frame in an `std::unordered_map` built from `model.Frames` with `emplace`, so the first frame with a given number is the one kept.

The cost is in allocation and copying, not in the text itself, so I will let the writer build the line directly in its own byte buffer. The writer gets chained `Add` for text, `AddReal` for reals and `AddInt` for whole numbers, and `EndLine` to finish the line. `EndLine` converts only the part of the buffer since the start of the line, and only when that part has a non-ASCII byte. This works because ASCII is identical in UTF-8 and TCVN3. `Line` becomes `Add` followed by `EndLine`, so existing callers behave as before. I considered simply reserving space or using an `ostringstream`, but neither removes the per-number strings or the full conversion of every line. Building in place removes both.

The byte-identical requirement brings several details with it. `AddReal` has to produce exactly what `FormatRealTrimmed` produces, including NAN, INF and the zero handling. `AddInt` through `std::to_chars` has to match `std::to_string` for `std::int64_t`. The `Extended` fields that `R` used to convert implicitly now need explicit `static_cast<double>` at each call. Names such as `s.Material`, `m.SolverName`, `d.Direction` and the commented file name may contain Vietnamese, so they have to stay inside one line and go through conversion together with it. A line left unfinished would remain UTF-8 in the buffer, so every path has to end with `EndLine`.

Some output quirks must stay exactly as they are. One is the lone space between IREL and JREL on frame lines. Another is "FORCE=" directly after the length unit text, and "PAGE=SECTIONS" directly after the force unit. For sections, ",b" and ",tf" are repeated across the flanges, so I format each once into a small string and append it several times. The six-value names become prefixed strings like "  U1=" so that each value is one append. The gravity factors are likewise formatted once per gravity entry and reused for every split element, as they are now.

The hash map gives way to the shared first-frame index. Its `Find` has to return the same frame the `emplace` loop picked for duplicate numbers, and its "not found" result has to skip the entry just as the missed lookup does today. I still need to check that index's behaviour for duplicates. The section trace writer elsewhere uses the same kind of string building and should move to the same calls. The header needs `<cstdint>` for `std::int64_t`. The real format probably also needs a fast path so that `AddReal` does not spend what the builder saves.

Tests should check that a model containing every section kind (springs, restraints, crane columns, releases, all load types, non-ASCII names) produces exactly the same bytes as before. They should also check that a line with only ASCII and a line with TCVN3 characters both convert correctly, and that the appending real formatter matches a reference definition across edge values.